The main picture form keeps all of its run-time state as one long flat list of members: the language choice, work folder paths, exit and command-button modes, start-up waits, server flags, loading counters and slide-show values all sit side by side. Finding which values belong together, or which code touches a given area, is slow and error-prone. I want this state organised into clear groups by purpose, the way the image catalogue already is, so the form and its tests are easier to follow. Behaviour must stay exactly the same: language prompt, saved files, start-up values, waits.

The language code in the form reads and writes bare members: Lingua for the chosen language, Work_Path to build the language file path, and ExitToProgram to tell whether the window closed during a wait. Ask_Language pumps events through WaitPumping with a 200 interval until Lingua stops being kNoLanguage or ExitToProgram turns true. Then it saves the choice only if one was made. The click handlers and Set_Lingua_* helpers just assign 1 to 4. Nothing here is broken. The trouble is that these names are a few of dozens of unrelated flat members, so nothing says that Lingua is a user setting, Work_Path is a path and ExitToProgram is a mode flag.

The catalogue arrays already live under catalogue, with catalogue.listURL and similar. So the form has a grouping pattern to follow. I will group the rest the same way, as plain aggregates named by purpose. Lingua, User_Image_Path and flagConfigChanged go into settings. The folder strings go into paths. ExitToProgram and flagCmdButton go into modes, and flagTownWait and cntConnectWait into startup. Server, load, slide-show and command-line values get groups of their own. I choose plain structs over getter and setter pairs or separate classes. That keeps every access a direct field read, so the wait lambdas and tests still read and write the values directly. It is also a mechanical rename and not a redesign.

In this file, each use just gains its group prefix, and the logic stays as it is. The early return in takeLanguageFile still needs both settings.Lingua equal to kNoLanguage and modes.ExitToProgram set. The wait lambda still captures this and reads both fields fresh on each poll, so it sees changes made by the click handlers. IcoSwapSST6_Click still resets the language to kNoLanguage before asking again. Form_Load sets the language to 999 at start-up. kNoLanguage probably has the same value, but I should check that and not assume it.

Every other file that touches these members must move at the same time, or the build breaks. That covers Form_Load's initialisation block, the town file code (paths.Work_Path, startup.flagTownWait) and the tests that read members directly, such as PortablesPath, the work dirs, Lingua, flagReplyReady, weAre and Server_Script_Url. I still need to search for any other file that uses these names, including the helpers that get passed this.

The tests should show that nothing changed in behaviour. The start-up values test should still see 999 for the language, CMD_SHOW for the command button, 10 for the connect wait, "_ANIGIF_" for the stem and false for the exit flag, now read through the groups. The portable install test should still find Work_Path equal to the work dir plus a slash. A language test should check that the file is still written to and read from Work_Path plus "Cirrolux6_Language.dat". It should also check that a closed window during the prompt ends the wait without saving a file.